When a wait follows drawing that still has some of its own paced time left, the remaining drawing time is slept first, and then the wait sleeps again on top of it. That means two sleeps and two wake-ups where one would do. Each sleep and wake-up costs more than the drawing does. The drawing's leftover time and the wait should be waited out together in one go, with the same total length as now.

Right now Wait calls ctx.Ui->BeforeWait() first. In the frame pacer this sleeps until step_end_, and only then does Wait read TickMs as its start and add ms. The total time is correct, but it takes two sleeps. I'll change BeforeWait so it returns how much drawing time is still owed, as microseconds, instead of sleeping. Wait then folds that time into its own deadline. I read the tick once as first. I ask the clock where TickIn(owed) will land and take start as the max of that and first, so a clock that only moves when read keeps start at first. end is start plus ms. WaitStarted now gets the full span, end minus first, because the showing belongs to the whole wait. The backwards-clock check has to compare against first rather than start. Otherwise the first reading would count as "backwards" whenever start was pushed ahead.

The interface, Prompts, FramePacer and MainWindow's lambda all have to return the duration. FramePacer rounds the owed time up to whole microseconds. SystemClock needs a real TickIn. The test's stepped clock adds the owed milliseconds. The tests should pin down one sleep to the combined end, 5057 for 7.5 ms owed, both with and without pumping. They should also check that WaitStarted receives the total.